When two preset alarms are on screen at the same time, the "starts now" boxes they leave behind can show the wrong program title. The two alarms can also get mixed up in their animation: which bubble style is used, how far along the shake is, and which burst picture appears. Each alarm should keep its own title and its own animation state, so that every box names the preset that rang. The alarm should also stop reaching into the main window to restart its minute timer when it finishes. Instead, whoever raises the alarm should be told once that it has ended.

Today every alarm bubble reads and writes one function-static object, AlarmState(). It holds the bubble style letter, the style index used for the burst picture, the shake count, the frame count and the alarm title. The Tfrmalarm constructor re-rolls the style and resets ShakeCount, but it never resets FrameCount. ShowPresetAlarm writes the title into the shared struct, and Tfrmalertalam reads AlarmState().AlarmTitle when it builds its text. So with two bubbles up, the second one overwrites the first one's title and style, and both boxes end up saying whatever was written last. Separately, FinishBurst reaches for the global frmMain and restarts TimerTime. This ties the dialog to the main window and makes it awkward to create in tests.

The fix is to move all of that state onto the dialog. It gets style_, styleIndex_, shakeCount_ and frameCount_ members, plus title_ and address_ taken by value and moved in. BurstPicturePath becomes a const member so it reads styleIndex_. The box gets the title passed straight into its constructor and no longer needs the alarm header at all. I thought about keeping the struct and giving each dialog its own instance. But the fields only make sense per dialog, and the box only ever needed the title, so plain members are simpler.

For the main-window coupling I'll have the caller pass a std::function<void()> ended, and the alarm will call it once. ShowPresetAlarm drops its unused programId parameter and forwards the callback. The call site in the main window still needs a look, because it must now pass a lambda that restarts TimerTime. Calling a callback instead of reaching for frmMain keeps the alarm free of the main window's header.

Edge cases: Burst already guards double clicks with bursting_. Even so, I'll take the callback out with std::exchange(ended_, nullptr) before calling it, so it cannot run twice even if FinishBurst were reached again. The callback may be null, since the tests pass nullptr, so I check before calling. If the dialog is destroyed before it bursts, ended never runs. That matches the old behaviour, where the timer only restarted in FinishBurst. frameCount_ now starts at 0 for every alarm, where before it carried over from the previous alarm. That is a small visible change in which frame shows first, and it is the per-alarm behaviour I want.

Other things to update: the header comment on the constructor should say when ended runs. Tfrmalertalam's constructor takes the title. Existing tests that build Tfrmalarm or Tfrmalertalam need the new arguments. The includes of TfrmMain.h in the alarm and of Tfrmalarm.h in the box go away. The alarm needs <utility> and the header needs <functional>.

Tests should pin down three things. First, two alarms shown together and clicked in the reverse of the order they were shown leave two boxes whose texts carry "First" and "Second" respectively, and both callbacks fire exactly once. Second, a bubble clicked twice and then ticked by Timer1 still calls ended exactly once, and deleting it afterwards does not call it again. Third, the two-preset path through TimerTimeTimer should check the actual box texts, not just count the boxes, so a shared title would be caught.